The preview picture tests mostly restate the picker tables: they pin which picture number each option combination selects and check that each picture fits its box. Only the folder pictures are compared with what a run actually creates, and only as exact folder lists. Nothing checks that an OU or group picture resembles what a run builds in the directory. I want every picture checked against a real run with the options that select it. Every picture should be reached by some combination, and the show-while-held behaviour should still be covered for all three preview buttons.

Today the file has table tests for previewForOUs, previewForGroups and previewForFolders that list option combinations next to picture numbers. There is a check that every picture's lineCount fits PreviewPicture::kHeight. A window test covers cmd_PreviewFS, cmd_PreviewOU and cmd_PreviewGrp one by one, plus a separate check that no picture appears with the folder boxes cleared. One run-based test builds folders for eleven combinations and compares the disk with previewFolderPaths exactly. The tables only mirror the chooser, so a picture that draws the wrong tree would still pass. The directory side is never compared at all.

I will replace all of this with one run-driven test. For each combination it sets the boxes in the window, reads m_window->options(), asks the three choosers, runs cmd_GO, and compares each chosen picture with what was really built. I loop bits from 0 to 48. Bits 0–31 cover the five directory boxes with the full tree off. Bit 32 keeps the start-up options, with the full tree on. Bits 33–48 cover the three folder boxes and the private-folder location. I skip combinations where no picture applies, and ones where users are created with neither OUs, a specific OU, nor the full tree, since those accounts have nowhere to go. The OU picture is only compared when Dep and Duty agree, because it lists both group kinds together, while each group picture shows a single kind.

The comparison must tolerate how pictures are drawn. Tree pictures become "a\b\c" label paths. Containers that the options leave to the user, labelled "Specified_...", map to the OU the test chose. For those I point txt_DepartmentOU and txt_UsersOU at the fresh sandbox's empty Domain Controllers OU, and txt_GroupsOU at the Computers container, then call them People and Teams. On the built side I walk MemoryDirectory: child DNs for OUs, and members for groups. Top-level groups are only those that are not members of another group, so nesting appears once. The rule is this: every shown line is either built or ends in "...", every built path is either shown or covered by a "..." at its level, and no line repeats. I also check that lineCount equals the count of unfolded nodes, so collapsed branches do not quietly add lines, and that it still fits the box with margins of 6.

For the folders, I now collect every directory under a single root, and the same loose rule applies instead of exact equality. The sample persons become ten, a Manager and a Team-leader in each of the five departments, probably matching the names the pictures use. At the end I require that the set of pictures seen equals kPreviewPictureCount, so no picture escapes the check.

The window test folds into one loop over the three buttons. Each turn moves the window, presses with the right button, and checks that the front picture matches the chooser and is the top child. It also checks that the picture's bottom-left sits one pixel right of the main window's bottom-right, and that release hides it. Clearing the three folder boxes then shows nothing. This relies on the simplified ScriptedPrompter with public answers and messages, and on the click and positioned sendMouse helpers. The support header needs a look to confirm those helpers exist in that form.

The test should pin down three things: each picture truthfully represents a real run, each picture is reachable from some combination, and the picture window follows the main window while a button is held.